The import-history test that checks each append records its batch with exactly the readings appended only runs against the local database file. Sites that keep their sensor data on a server database get no coverage for this behaviour, so a regression there would go unnoticed. I want this test to run on both storage engines and report each engine separately, while the rest of the overlap tests keep working as they do now.

Today ImportOverlapTest::SetUp calls DataFolderTest::SetUp and then goes straight on to addSensorRow(kId), openStore() and OpenSensorData(*session). That is fine while every test uses the file engine. Once a fixture can target a server database, the base SetUp may skip the test, for example when no server is available, or it may fail fatally. Carrying on would then touch a session that was never set up properly. So SetUp should return early when IsSkipped() or HasFatalFailure() is true. Plain TEST_F cases are unaffected, because for them neither condition holds.

For the engine coverage I plan to reuse the existing parameterised wrapper from tests/sensors/OnEachEngine.h rather than duplicate the test body per engine or add a hand-rolled loop. I alias OnEachEngine<ImportOverlapTest> as ImportOverlapOnEachEngine, turn the history test into a TEST_P, and instantiate it with bothEngines() and engineName so each engine gets its own named result. Only this history test moves for now. The following test, AFileImportedBeforeIsNamedBeforeAnythingIsStaged, stays a TEST_F. The test should still pin down the exact recorded rows: the duplicate is excluded and the first and last rows stay as expected, identically on both engines. I still need to check that ensureHistoryTables and the store helpers behave the same against the server engine.